The same option fields go by different names in different places. The live window options call them addFiles and deleteFiles. The stored settings call them addMissing, delMissing, checkDel, subFolders and compareOnSize. The profile uses copyAttribs, adjustTimeMins and logFilePath. This makes it awkward to move values between the profile, the window and the remembered settings, and it invites mismatches. The task is to give these options one set of names and one options type, used consistently, with no change in behaviour.

At the moment the main window reads controller_->options() as a LiveOptions and ticks its eight boxes from addFiles, deleteFiles and the rest. The OptionBox enum and ControlState use the same AddFiles/addFiles naming. Separately, AppController::applyOptionSettings and optionSettingsForExit copy field by field between LiveOptions and an OptionSettings struct whose names differ almost everywhere. The profile adds a third spelling. I want a single ProfileOptions to serve as the live options and as what readOptionSettings returns. Its fields would be addMissing, deleteMissing, confirmDeletes, checkSubFolders, copyAttributes, compareOnTime, adjustMinutes, logOn, logAppend and logPath. The exit path can then copy the main boxes in one call and leave out silent mode and exit on completion, which were never remembered.

In this window file that means renaming OptionBox::AddFiles/DeleteFiles to AddMissing/DeleteMissing. I also switch the ControlState fields and the type in refreshOptions. The widget object names "addFilesBox" and "deleteFilesBox" and the label text stay as they are. The profile-comparison helper's output strings such as "delete_files" are kept too. The one change in meaning is compareOnSize becoming compareOnTime, and it needs care: each use must be negated exactly once. I'll check that startUp and the exit write still round-trip. The tests should confirm that after remembering compare-on-size, the stored value reads back as compareOnTime false. They should also confirm that an unticked AddMissing is written to the remembered settings on exit, while the reopened file keeps its ticked AddMissing as before.